Several DAO tests create a linked table by writing out the same CreateTableDef, get_TableDefs and Append sequence inline. One test fixture has its own helper for this, but other test files cannot reach it. Every test should link a table in one consistent, readable way.

At the moment one fixture has a protected Link helper. It calls CreateTableDef with the name, an omitted second parameter, the source table and the ";DATABASE=" connect string. If that call fails it returns the failing HRESULT; otherwise it fetches TableDefs and returns the result of Append. Even in that same file, a DaoLinkedReadOnly test ignores the helper and repeats the sequence by hand. The jet lock test repeats it as well, because the helper is protected in its fixture. Moving Link into DaoStorageBase, next to NewDatabase, TableDefOf and Run, makes it available to every fixture derived from that base. It also removes the duplicate copy.

I'll keep its behaviour exactly as it is. That covers the early return when creation fails, and it also means the get_TableDefs result stays unchecked, as it already is in the helper and in the read-only test's inline code. I'll document the connect format in the header declaration. Every call site then becomes a single ASSERT_OK(Link(...)) call. This is a pure refactor, so the existing assertions on the lock hash, the read-only query results and the 3027 update error are what have to keep passing.